Graphing a curve with a large step count allocates big sample buffers: the x and y arrays for explicit, parametric, polar and implicit graphs, plus the point and window-point arrays the graph keeps. Today all of these are ordinary standard vectors, so they miss the project's platform-level handling for large arrays. I want every large numeric buffer on the graphing path to go through that one shared facility. Results must stay the same: the same samples, the same series handed to the graph, and the same "invalid value" message when a range is refused.

On the graphing path, each one-variable plot declares two std::vector<double> buffers, x and y. That happens in ShowResult_Graph_Expl, ShowResult_Graph_Param and ShowResult_Graph_Polar. Prepare_Samples checks the range with Range_Ok and, if it passes, sizes the buffers to n + 1 slots, where n is stepnumber_g. Draw_Samples then passes x.data(), y.data() and the size cast to int into MakeOneGrpDateObj. The implicit graph builds its two vectors directly from count and fills them through points.PutArrayCont. Behind these, the point container, the window-point container and the ArrayCls template each store their elements in a std::vector.

Every one of these buffers grows with the step count. That makes them the place where a large request matters, and they ignore the large-array facility the platform layer offers. The fix is to switch the storage type everywhere these buffers live, not only in this file. The headers for PointDbl's array, PointDate's point_onwin and ArrayCls's parray move to LargeVector as well, so the data that is copied out of or into them sits in the same kind of storage. First_Finite takes its points by const reference, so its parameter type has to follow, or it will stop compiling.

I considered keeping std::vector and only reserving memory up front, or passing a custom allocator to std::vector. Either way each call site would have to know about large arrays. A drop-in type that already lives under platform/ keeps the call sites unchanged apart from the type name. I will also leave the existing <vector> includes in the headers alone, since other members may still use them; that needs a look before anyone prunes them.

For this to work as a drop-in, LargeVector has to support everything these call sites use: default construction, construction from a size_t count, data(), size(), and probably element indexing. It also has to support whatever resize or assign call Prepare_Samples makes in the part of the body I'm not touching, and I need to confirm that. ArrayCls has its own members, such as the T(0) dummy and its accessors, and they may call other vector operations on parray, so I have to check those against LargeVector too.

There are also edge cases to keep an eye on. Prepare_Samples must still return false after showing kRangeMessage with "invalid value", and it must do so before it touches the buffers. On the implicit path, a result of found == 0 returns before the buffers are built, so a found == 0 result never reaches construction there. I should still check what LargeVector does with a count of zero or a tiny count. Draw_Samples casts size() to int, which bounds how many samples can be drawn either way, and this change leaves that as it is. Element types such as tagPOINT and PointDbl need to be constructible the way LargeVector expects.

Tests should pin down that the explicit, parametric and polar graphs each produce n + 1 samples with the same values as before. The implicit graph should hand exactly count points to MakeOneGrpDateObj. A refused range should still show its message and give 0. First_Finite should still find the first finite component and its index over the new container. A run with a large step count should complete and pass correct data to the graph.